The account menu behind the "Check mail" button is a menu widget of its own. The main window therefore cannot keep and own the menu it shows under that button. Instead it has to take whatever menu the account list creates. The main window should own the menu it pops up. The account entries, the disabled "(no acounts defined)" item, the separator and "Add acount.." should all be filled into that existing menu and kept up to date there. Everything the user sees and can choose should stay as it is today.

Today AccountMenu derives from QMenu. In its constructor it adds the disabled "(no acounts defined)" action, a separator and "Add acount.." to itself. On rebuild it removes and deletes its account actions and inserts new ones before the no-accounts entry, parented to itself. popupAt calls popup on itself. Since the class is the menu, whoever shows it must use this exact widget and cannot supply a menu it owns. I want AccountMenu to stop being a widget. It becomes a QObject that takes a QMenu pointer, parents itself to that menu so the menu owns it, and sends every addAction, addSeparator, insertAction, removeAction and popup call to that menu. New account actions get the menu as parent rather than the helper object. This keeps their lifetime tied to the widget that displays them.

I could instead keep the subclass and let the main window hold it. But that still leaves the menu's type and creation to the account code, and the main window could not set up the menu in its own way. Composition makes the split clean: the window owns the menu, and the helper manages only its entries. Signals, the & escaping, the data numbering (1 to AccCount) and the visibility of the no-accounts entry stay unchanged. Anything that constructed AccountMenu with a QWidget parent or treated it as a QMenu probably needs a look and will have to create a QMenu and pass it in.

The tests have to follow the new shape. Each test creates a QMenu owner and builds AccountMenu on it. The counts and order checks now read owner.actions(). They should confirm three fixed entries when there are no accounts, the first account action coming first, four actions after shrinking to one account and three after removing the last, plus the disabled, visible no-accounts entry.